When the station runs headless with --ports, it keeps no trace files by default. Only the window makes a per-session trace folder. Support needs each update's trace either way. Headless runs should keep traces by default too. With --json, each end line should name its run's trace file. The help text should describe this.

Today only frmStation builds a default trace folder when no --trace-dir is given and --no-traces is not set. It takes the app-local data location plus traces/station-<date>-<time>, makes the path and hands it to station_. HeadlessStation sets no folder, so a headless session leaves no traces unless a folder is given. The help text reflects this: it calls the folder "the window's default" and lists --no-traces as window-only. I will move the folder-making into a shared helper that both the window and HeadlessStation call under the same condition. I prefer this over copying the Qt path code into the headless class. I still need to decide what the helper returns if mkpath fails. The old window code then set no folder, and the helper probably returns an empty path.

In StationReport's JSON end line I add a trace field, but only when the tile has a trace path. Runs without traces then keep their old line unchanged. The help text should give the concrete default path and the %LOCALAPPDATA% case on Windows. It should say that --json end lines name the file, and --no-traces should lose its window-only label. A test should set traceFolder to "/t" and run an update on COM3. It should then check that the JSON end line contains "/t/COM3-run001.jsonl". The plain start lines should still name the device or say there is none.